This test file carries its own private helper for reading a whole file into bytes, even though the shared test support already offers `readFileBytes`, and other tests already use that. The duplicate should go, so that every test reads files the same way and only one reader has to be kept.

Right now the file defines `bytesOf` in its anonymous namespace. It opens the path with an ifstream in binary mode and copies it into a vector through istreambuf_iterators. Its one caller is `convert`, which stores the output file's bytes in `c.file`. Another test already calls `test::readFileBytes(a)`, so a shared reader exists and is probably reachable here through the support headers this file already includes, or through the enclosing svt::test namespace. I'll call `readFileBytes(name)` directly and delete the local helper. With it gone, the `<fstream>` and `<iterator>` includes have nothing left to serve, so they go too.

One thing still needs a look: how `readFileBytes` behaves when the file is missing. The conversion may fail and write nothing. `bytesOf` quietly gives back an empty vector in that case. If the shared reader throws or asserts instead, the failure cases would break. Nothing new needs testing here. The existing checks on `c.file` through `u16At` should pass unchanged.